The --check-manifest report on Windows reads the manifest file in two steps: it asks for the file's size, then reads the whole file. If the path names a console, a pipe or a device, or a file that grows between the two steps, the report can block forever, never finish, or take in far more than the size limit allows. The report should read only ordinary disk files. It should stop as soon as the content goes past the limit and report "too large". It should report "cannot read" for anything else, and never hang.

Right now runCheckManifest fills CheckSources with two file callbacks. fileSize returns the size, and readFile hands off to readWholeFile. The shared report code probably checks the size against its limit and then reads everything. That leaves a gap between the check and the read, and it trusts the reported size. A pipe or console has no real size and a read from it can block. A growing file can deliver more than the check allowed. Doing the check and the read in one pass is the fix, so the readFile contract becomes (path, maxBytes, out) returning FileRead with Ok, TooLarge or CannotRead, and fileSize goes away. The fuzz harness moves to this shape too: it returns TooLarge when the text exceeds maxBytes.

On Windows I'll open the file with CreateFileW, sharing read, write and delete so an open editor doesn't block it, and add a sequential-scan hint. I'll reject anything GetFileType doesn't call FILE_TYPE_DISK, and read in 64 KiB chunks. Before each append I check whether text.size() + got is greater than maxBytes. So a file of exactly maxBytes is still Ok, and at most one chunk past the limit is ever read. A ReadFile failure gives CannotRead. A zero-byte read ends the loop, so an empty disk file comes back Ok with empty text. I only swap into out on success, so a failed read leaves the caller's string untouched, and the handle is closed on every path. I'm not keeping the old fileSize check in front, because that would bring the two-step gap straight back.

Tests should cover a file exactly at the limit (Ok), one byte over (TooLarge), an empty file, and a missing path (CannotRead). A device or pipe path should give CannotRead without blocking. The shared checkManifestReport and any other platform's sources need to move to the new signature too, and that still needs checking.